When the form that asks a new player's name cannot be read, the game names the broken scene and leaves the main menu up, which is correct. But the player was never created. Clicking "Play" afterwards should not start the chapter with nobody to save progress for. "Play" should ask for the name again, as it does for a first-time player. Since the form is still unreadable, the player should be told again that the "ui_name" scene could not be opened, and the main menu should stay alone and keep taking input.

The existing test for a damaged name form stops at the first message box. It waits for the splash to be skipped, for a box to appear, for "menu_main" to be ready and for the event loop to be idle. It then records the open scenes and hands the window to ExpectUnreadableSceneNamed, which checks box 0 for "ui_name". That proves the failure is reported and that no empty form is left over the menu. It says nothing about what the menu does next, and the next step is where the gap is. With no player record, "Play" probably goes on into the chapter as if a name had been given. Anything the player then does has nowhere to be saved.

The fix in the game belongs wherever "Play" decides between asking for a name and starting the chapter. Having no player after a failed name form has to count the same as having no player at all. It must not be taken as "name step done". I still need to look at that path to confirm where the decision is made and whether the failed open leaves any state behind that looks like a player. Making Play retry the name form is the right choice. A menu that quietly refuses to react would look broken, and starting without a player is the bug itself. With the retry, the same open path runs again, fails again and reports again, so the player gets a consistent message and nothing else needs special-casing.

The test becomes a small state machine with three stages: Menu, Play and Done. In Menu it keeps the old wait and records openAtFirst. Then it clicks Play at (683, 328) and moves on. In Play it first checks whether the chapter began. That means either g_pState->GetNode() is non-zero or the current scene is movie-only. If so, it stops at once so the failure is reported and not left to time out. Otherwise it waits for a second message box and a settled menu, records openAfterPlay, and finishes. The settled check appears twice, so I put it in a small lambda.

ExpectUnreadableSceneNamed fits a single box. Here I need two boxes, so I inline what it checks. I run WinMain myself while capturing stderr, and expect the log line "the scene ui_name cannot be read". Texts(window) must then hold exactly two entries, each containing "The scene \"ui_name\" could not be opened". I replace the frame-limit check with the assertion that the stage reached Done. That is stricter: reaching Done means the second box appeared before the window closed.

The test should also pin down that the menu is the only open scene both before and after Play. That catches a half-built form or a chapter scene lingering over the menu. I rename the test to say that Play asks for the form again, and extend the comment above it to explain why starting without a player is wrong.

Each damage case still restores the original pack, applies its damage and wipes the save folder. A leftover save from an earlier case therefore cannot supply a player and hide the bug. The cases cover the missing entry as well as every unreadable variant from UnreadableScenes, so the retry has to hold for all of them.